When a scan is requested on an adapter that offers advertisement monitors, the discovery waits for the answer to RegisterMonitor before it starts. If that answer never comes, the scan can hang or go to the wrong place. If the adapter stops offering monitors while the registration is pending, the discovery never starts. If the central leaves that adapter for another one meanwhile, a discovery can be started on the adapter being left. The wanted outcome is that a waiting discovery starts at once when the monitor is no longer counted on, and only on the adapter actually in use.

Today `SharedBus` has several places that give up on the monitor. These are `dropConnection`, `forgetService`, the removal of the monitor manager interface in `removed`, and `leaveAdapter`. Each copies the same three steps: reset `monitorAdapter_`, clear `monitorRegistering_` and bump `monitorGeneration_`. Only `unregisterMonitor` also looks at `startAfterMonitor_` and starts the discovery that was waiting for the registration. So when the manager interface disappears while RegisterMonitor is still unanswered, nothing ever starts the discovery. The bumped generation means a late answer would be ignored anyway.

I want one helper, `forgetMonitor`, that does the reset and also starts a waiting discovery. It keeps the existing guard: the session must be `Starting`, there must be a connection, and there must be an adapter path. Every place that drops the monitor calls it, and `unregisterMonitor` uses it before it asks the service to unregister. In `dropConnection` I call it after the connection is reset, so the guard keeps it from starting anything. In `forgetService` I call it after `adapterPath_` is cleared and `discoveryEnded` has run, for the same reason.

`leaveAdapter` has the ordering bug. It calls `unregisterMonitor` before `discoveryEnded`, while `session_` is still `Starting` and `adapterPath_` still names the adapter being left. That is why a discovery can start there. I swap the order so the session ends first. I also call `unregisterMonitor` unconditionally, because it already checks `adapters_.contains` before calling the service, and it cancels any `monitorLinger_` either way. This is better than patching the condition inside the old code path, because every way of forgetting the monitor then shares one rule.

The test uses two new mock controls: one holds RegisterMonitor unanswered, and one drops the monitor manager. In the first case it checks that no StartDiscovery is made while the registration is pending, and that Discovering turns on once the manager goes. In the second case there are two adapters, and hci0 is powered off during the wait. It checks that hci1 ends up discovering and that hci0 never received StartDiscovery.